The fourteen-channel mix snapshot sets up its noise sounds without their doubled copies. A render over it therefore carries first-play work that a console render never does, since there the channels have already played. The snapshot should match real playback, so what it measures is honest.

Today fourteenChannels() fills each of the fourteen channels with random 16-bit stereo noise at 22050 Hz. It wraps SoundData::fromFrames straight into a shared_ptr inside the setChannel call, with the per-channel pan, pitch and volume-style values. Nothing asks for the doubled copy. In the console, a channel's first play builds that copy, so any render after that reads an existing one. The snapshot instead makes the render pay for building it, which probably hides the part I care about: the resampler streaming each channel's copy from main memory, where I am adding prefetching for the next chunk.

I hold the sound in a local, call doubled() once, and move it into setChannel. The returned value is not needed, only the side effect, so I add a comment saying why the call is there. I could warm up with a throwaway render instead. But that would likely also pull the data into cache, and the streaming-from-memory case is the one the prefetch targets. I still need to check that doubled() caches its copy on a const SoundData. A test or benchmark should time renders over copies that are already built.